The How to Play screen still depends on words that are baked into images or hand-styled in code. Its header is a picture named "helpheader". The page-toggle button builds its caption inline, with its own cream colour and shadow. The small board picture has no words under it, even though the art leaves room for them. This keeps the screen from following the game's text table and its translations, and it looks different from the other screens. The header, the button label and the picture's captions should all come from translatable text, in the same shared style as the rest of the game.

Today THelpScreen::Load loads its panel from "helpheader", which is an image of the title. ShowPage sets the "page" button's caption by hand. It looks up "Help Rules Button" or "Help Keys Button" in GameText, sets SecondFont, and passes a cream colour made from the file-local CAPTION_RED/GREEN/BLUE constants, a 1,1,0.6 shadow and a white colour. Draw puts picture_ at 175,300 and then the Lumen Spire message, with nothing written on the picture itself.

The other screens are moving to the shared table-text helpers in gui/table_text.h: DrawTableText with a TTextLook from CaptionLook, and colours such as TEXT_GOLD and TEXT_CREAM. Buttons get SetupTableCaption with a key, and panels load by a header text name. I want this screen to match. LoadPanel takes "Header How to Play". ShowPage calls SetupTableCaption with "helprules" or "helpkeys", keeping the same toggle logic where keys shows the rules label. That frees the local colour constants, so they go. I could keep SetupCaption and only swap the string source. But then this screen would hold its own copy of the look, and that copy would drift from the shared one.

For the picture I add a small DrawPictureCaptions, called right after the image is drawn in the non-keys branch. It draws two lines centred at x 175, within a 184-pixel room. "Help Picture Swap" is gold at size 20 and y 375. "Help Picture Marble" is cream at size 17 and y 400, with a thinner 1.4 outline. The positions are tuned to the gap in the art. The width limit matters because translations may be longer, and the text should shrink or wrap inside the board, not spill past it. I still need to check how DrawTableText handles text that overflows.

Edge cases: ShowPage already returns early when Menu or the button is missing, and that stays. The new text keys must exist in every language table. The "helprules"/"helpkeys" entries and the header text also need table entries. A test should confirm that toggling pages swaps the button label key. It should also confirm that the captions appear only on the rules page and that the header resolves through its text name.